Adding a large lookup answer to a sorted select panel is slower than it needs to be. Every row becomes a list item before duplicates are dropped, and columns are re-measured from scratch. The result must stay exactly what adding the rows one at a time would give.

Today `AddRowValue` turns a variant into texts and calls `AddRow`. `AddRows` builds a list item for every non-empty row, then tracks columns and sub-items in one loop. After that `SizeColumns()` measures everything itself. For a sorted panel with case-insensitive or no duplicate checking, most of that work is wasted on rows that are about to be dropped. I will split `AddRows` so that the column and layout work lives in a separate `AddItems(items, columns)`. A fast path, `AddPlainRowValues`, can then place rows by their caption bytes and build items only for the rows that stay. It also hands the already measured lengths to `SizeColumns`.

The fast path must refuse, and fall back, in several cases: the order is unsorted, the sort column is not 0, the check is `CheckCase`, any row is not an array, or a row's first text is not a plain wide-string caption. Descending order and keeping the earliest of equal rows need care. A test should compare against a one-by-one reference on random mixed-case captions, across every duplicate mode and both directions.